A right click or right drag only selects a stretch of a staff, but today it marks the score as modified. A click on the palette, outside the staves, does it too. So the editor asks to save a score that was never edited. A second right drag also does not cleanly replace the first: the result can differ from what that drag alone gives, and traces of the earlier band may stay on screen. Selecting must never dirty the score. Every right drag should start a fresh hilight that looks exactly as if no earlier band had been drawn.

Right now a right-button press anywhere sets `ed->modified`. The existing `RightClickAnywhereMarksTheScoreModified` test even pins that down, with a click on the palette at 300, 465. Nothing in the score changes on a selection, so that test asserts the bug and has to go. I also suspect the right-drag path builds on the previous `g_hilight` instead of resetting it. After one band, a second drag on the same track, overlapping or not, on another track, or collapsing to a zero-width cursor, probably leaves the old band's pixels or its extent behind. I still need to read the handler to confirm which of these happens.

For the modified flag, I can do better than deleting one assignment in the mouse handler. I'll record an undo state id as `ed.saved_state` whenever the score is opened, created with New, or saved. After `undo_reset()` in the first two cases, and after a successful write in `save_command`. "Modified" can then be judged against the undo history instead of being set by whatever code happens to run. That keeps selection and other non-editing actions out of it. Whether undoing back to the saved point should clear the flag depends on how the rest of the code reads `saved_state`, and I still need to check that. For the hilight, a new drag should clear the old band from the screen and reset the track and both x bounds before it tracks the pointer.

The test compares each second drag with the same drag done alone on a fresh `EditorState`. It checks `track`, `left_x` and `right_x`, plus a full screen grab taken with the pointer moved off the staves to (5, 30). It covers four cases: elsewhere on the same track, overlapping on the same track, another track, and a band followed by a cursor at x 300. It also checks that the track is nonzero, so the drag really hit a staff, and that `ed->modified` stays false after all of it.